Reading the catalogue path from the settings file does not match the program's documented limit. A read returns at most 254 characters, so a longer dbPathAndName value should be cut at 254 characters and open that catalogue without any message. This keeps existing settings files behaving as expected.

The settings reader is meant to return at most 254 characters for a key, and 24 for the flags of the Deletes, Defaults and Quiz sections. The header documents this through readLength, and read cuts a value to that length. Nothing in the startup tests yet pins down what happens to an over-long catalogue path. A path longer than 254 characters should probably be cut there and then used as if it were written that way. I would rather test this end to end through startup than test only readLength, because the behaviour users see is which catalogue opens.

For the test, I build a path inside the fixture folder that is exactly 254 characters long, ending in ".mdb". I copy Sample.mdb to it and write "/more" after it in the ini, so the stored value is longer than the limit. I point QuizdbPathAndName at British.mdb so the quiz catalogue causes no messages. The test checks that startup succeeds, that no message is shown, and that CatalogPathAndName equals the cut path. Asserting the length first guards against a temporary folder whose path is too long for the arithmetic to work.